When the game window is minimised or hidden, the device still rasterizes every presented frame in full, even though nobody can see the result. That wastes CPU on tile work for no visible purpose. Frames presented while the window cannot be seen should not be drawn. The picture must still come out right when the window becomes visible again, or when something reads the back buffer, and frames must still pass at the display's pace when vsync is asked for. Tests also need a way to tell how many frames were actually rasterized.

Today Present always calls flush, which runs the tile workers over the recorded frame, swaps it into previous and resets it. Then Present hands the back buffer to the target window. Nothing asks whether the window can be seen, so a minimised game pays full rendering cost. The platform Window interface has no notion of visibility, so I need a visible() query and a presentUnseen(vsync) that keeps the pacing (the SDL one waits for the retrace) without touching the window's picture.

Throwing the frame away is not enough. A later frame may draw on top of it, and backBuffer or a capture may need its pixels. So I keep the last unseen frame, still as recorded work, in a second Frame. When the window is not visible, Present calls setAside: it draws or drops any earlier unseen frame and then swaps the current frame into unseen. Before any real draw, flush first handles unseen. If the new frame replacesTarget, meaning full-target colour and depth clears before any draw, the unseen picture owes nothing and can be reset. Otherwise I swap it back into frame, draw it, and swap it out. I split the old body into a private draw() that also counts framesDrawn, and expose that count through Device::framesDrawn(). Only the latest unseen frame is kept pending, so at most one frame is queued and nothing grows. Full-target clears are common in games, so most hidden frames should never be drawn. Whatever reads the back buffer probably needs to flush first, and I still need to check that.

The scripted test window gets a minimised flag, a count of presentedUnseen, and a captureScreen that shows the desktop without the window while minimised. Tests should check three things. Frames that fully clear while minimised leave framesDrawn unchanged. A partial redraw after restoring draws the pending frame first and yields the correct picture. Vsync pacing still happens while unseen.